When a port path contains non-ASCII characters, such as Cyrillic, the port line should show them readably instead of as raw escaped bytes. On a UTF-8 terminal they should appear as they are. On an ASCII-only terminal (the C locale, or when no conversion exists) they should appear as \u escapes. Control characters should still be escaped so the path stays on one line.

Names chosen by a device, a user or another process probably go through Escaped today. It keeps printable ASCII and the backslash rule, turns every other byte into \xNN, and cuts at a limit. That keeps a path with a tab or line feed on one line, but it also breaks Cyrillic into \xd0\x9f-style bytes, even on a UTF-8 terminal. Escaping by byte is wrong for text the terminal can show. Whether a character can be shown depends on the output, not the text. So I'm replacing Escaped with one Shown function whose form covers three things: log or one-line layout, an ASCII flag and a cut limit. ConvertOutputTo now records whether output ends up ASCII: either the locale is already ASCII, or no conversion exists and it falls back to ASCII. OutputIsAscii exposes that. I don't want the stream conversion to ASCII to handle Cyrillic, because it would mangle it rather than show what it was.

The test should run status with a path ending in a tab and a Cyrillic letter. Under the default locale it should print "Порт:" with the letter unchanged and the tab as \x09. Under the C locale it should print "Port:" with \u041f. Edge cases for the unit tests are an escape never being split by the cut, NUL bytes, and characters outside the BMP appearing as \U escapes.